Countdown and timer labels keep their one-second timers running while they are out of sight. They only skip the repaint on those ticks. Across a window full of such labels, that is steady wasted work, and it happens even when the desktop window is hidden or minimised. We want these timers to stop while their view cannot be seen and to resume as soon as it can. The resumed view should show the correct time straight away. For that, the view hierarchy has to say reliably when what is visible may have changed.

Right now UIView does nothing to tell anyone about changes in sight. setHidden, setAlpha, applyPresentationGeometry, attach (both the plain restack path and a real insertion), bringSubviewToFront, sendSubviewToBack, exchangeSubviewAtIndex and removeFromSuperview all change what might be visible. None of them notifies anybody. The timer labels get around this by polling isOutOfSight on every tick, which means the timer has to keep running. To let a timer rest, something has to wake it. The visibility module is getting a watch list with wakeWhenSeen, so this view class needs to call UIViewVisibility::sightMayChange from every place where visibility can change.

I'm using a single notification hook instead of having each caller watch the properties it cares about. The visibility side already coalesces calls into one posted look per event-loop turn and only checks pending watches. That makes the calls cheap, and calling more often than needed is fine. When the view itself changes (hidden, alpha, geometry, newly attached), I pass the view so the receiver can narrow the check with its reach test. A pure restack changes sibling order without changing any one view, so for those I pass nullptr, meaning "something moved".

removeFromSuperview is a special case. The notification has to fire before the view is detached, while it still has a superview, because its place in the hierarchy is what decides which views it was covering. Calling after detaching would describe a view that reaches nothing. The early-return branch for views with no superview doesn't need the call, since nothing it covered was in a window through it. Restacking inside attach notifies and returns early. A full attach notifies after layout has been requested.

Other parts are needed too. The window must report when the desktop window is shown, hidden or minimised. canBeSeen must treat a hidden desktop window as unseen. PXTimer needs stopWhileOutOfSight, and the labels need a refresh that makes up for the time spent resting. A test should cover these cases: hide a label's parent and check the timer stops, then unhide it and check it restarts after one posted look with the right text. Also check that removing a covering sibling wakes the view underneath, and that several changes in one turn produce only one look.